Printing a project always opens the print dialog with the "selection" choice handled the same way, whatever is picked in the items table. Users who mark several rows expect to print just those rows. The dialog should offer "selection" only when two or more rows are chosen. With one row or none it should stay unavailable. With no list loaded, pressing Print should open no dialog at all.

The print button on the module (btnPrintProject) opens a dialog. That dialog has a radio choice for printing only the selection, and I reach it by the object name rbPrintSelection. Right now, whether that choice is enabled probably does not depend on how many rows are selected in itemsTableViewAll. I still need to check how the print handler reads the table's selection model. The rule I want is that the choice is enabled for two or more selected rows and disabled for one. A single row is left out on purpose: printing one row as a "selection" gives little over the whole list, and it is easy to trigger by accident because the current row often looks selected. When no list is loaded, the handler should return before building any dialog.

For tests I rely on MessageBox::setAnswerHook. It sees every dialog that opens, so I can count how many appear, check whether the selection button is enabled, and reject the dialog so nothing prints. A data-driven test covers four cases: no list, nothing chosen, one row, and three rows (0, 2, 3), selected whole-row through the selection model. Each case pins down both the number of dialogs and whether the choice was enabled. The print dialog must therefore be routed through the hook, which may need a change in the print path.